The automatic import of a device's register section from its include file needs to know which folder holds the include files, but the settings file only has its three fixed lines. Users want to name that folder once with a HeaderDir= line after those three. A save from the program must keep that line and any other trailing lines, including notes in Japanese, byte for byte.

The settings file is three lines today: the mode, the device and the oscillator, and SaveSettings writes exactly those three. I still need to check whether a save rewrites the whole file and drops anything after the third line. If it does, a folder setting placed there would vanish on the first save. I could use a fourth positional line or a separate file. But a keyed line after the three settings leaves the three-line layout as it is, which other readers of this file probably expect. It also lets users keep their own comment lines next to it. So I read only past the third line, and the last HeaderDir= line wins. When the file is missing or has no such line, there is no folder, not an empty string. A device or oscillator value that happens to start with HeaderDir= is still a setting and must not count as the key.

The value has to be converted from the file's legacy encoding, so a folder name in Japanese comes back readable. SaveSettings must copy everything after the three lines through unchanged, bytes and CRLF endings included. I also need to see how this setting ranks against the command-line folder and the environment variable the CLI tests use.

The test should cover these cases: a missing file, a file of only three lines, two HeaderDir= lines with a non-ASCII note between them, a save that changes all three settings and leaves the rest exactly as it was, and HeaderDir= sitting among the three settings.